The C sources are not laid out consistently. In this small WebKitGTK test program, two `if`/`else if` branches in the argument loop put their bodies on the same line as the condition. The hardware-acceleration call also wraps at a different point than the neighbouring call does. Related native files show similar drift. The wanted outcome is that these files match the project's formatter style, so future diffs show only real changes.

Today the argument loop in `main` writes `if (strcmp(argv[i], "--stay") == 0) stay = TRUE;` and its `--like-program` sibling on single lines. The call to `webkit_settings_set_hardware_acceleration_policy` breaks right after the opening parenthesis. The `webkit_web_context_set_cache_model` call just below it breaks after the first argument and aligns the second under it. Those two styles sit side by side. The other native files in the same change show the same kind of mismatch against the column limit. The fix is to rerun the project's formatter over these files, not to hand-tune lines one at a time. That keeps the result reproducible.

Nothing about behaviour should change. `--stay` still sets `stay`, and `--like-program` still sets `like_program`. Acceleration is still forced to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and the cache model is still `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The one risk is the unbraced `if`/`else if`, because moving the bodies onto their own lines must not change which `if` the `else` belongs to. A useful check is that the project still builds and the formatter's check mode reports no differences across these files.